The unit tests have grown padded with assertions that re-check behaviour another assertion in the same test already covers. Some also depend on the host machine. Trim them to one check per behaviour so each test stays short, readable and stable. Keep the core cases covered.

In the localized-string test, a key without a translation must read as itself. Both touchToUnlock and choosenFormula go through that same fallback, so one of them is enough, and I keep touchToUnlock. QuadrantTest.RawValues parses "IV" and "I", rejects "iv" and "V", and maps third back to "III". I keep one successful parse, one rejection and the reverse mapping. The "iv" rejection also pins case sensitivity. Dropping "V" loses the explicit out-of-range input. I accept that on the assumption that it fails through the same path as "iv", though that is worth a quick look.

The same pruning applies in the sibling test files. I drop the extra logarithm worked examples, redundant Formula and Symbol checks, and Digit copy checks. I remove the ProcessInfo system-description test, which expects a "Linux " version string and so depends on the host. I fold the system-clock checks into the clock-install test. The suites should still build and pass with nothing else changing.